The printing code no longer matches the project's formatting rules. Several declarations, calls and lambdas run past the column limit, and a trailing comment on a member of the print class is out of line with its neighbours. Bring the header and the related print sources into line with the rules, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, two declarations wrap at a wider column than the rules now allow: `RectangleEmptyCell`, where `bool TopLine` still sits on the `Monochrome` line, and the private `drawPicturePart`, where `int DevX` ends the first line. The trailing comment on `FBackground` also starts at a different column from the one on `FProgressForm` just above it. The sources that go with it have the same kind of over-long lines, in the `DrawCell` and `DrawEmptyCellFrame` calls in `DrawPrn`, the one-line `Draw3DFace` body, the `PrintToDevice` rectangle overload and the `deviceX`/`deviceY` lambdas in `DrawTiledGraphic`. Probably the column limit was tightened, or these files were edited without the formatter being run.

I plan to run the formatter over the header and these sources together. Editing by hand would likely break in different places from the tool, and the next formatter run would then move the lines again. Parameter names, their order and their types must stay exactly as they are. The text of each comment stays the same; only its column moves. No member default changes, so `FVersion` keeps `PrintRecordVersion`. Nothing about behaviour is meant to change, so no new behavioural test is needed. What should hold is that the project builds cleanly, that a formatter check over these files reports nothing, and that the token stream of each file matches the one from before, apart from whitespace.